A focused button acts on Space as soon as the key goes down. A standard Windows button waits for the release. Holding Enter or Space makes the button click again on every auto-repeat. When a focused button is hidden or disabled, it keeps the focus and nothing is reported.

Wanted:
- Space presses the button on release.
- Nothing happens if the focus moves away between press and release.
- Auto-repeat is ignored.
- Hiding or disabling a focused widget hands focus back to the root and reports the focus change.

Today `WdgButton::KeyDown` calls `Click()` for Return or Space when Ctrl and Alt are not held. It receives an int repeat count that it ignores, and the director always passes 1. Nothing routes key-up to widgets, so a release-driven Space cannot exist. Hiding a widget only invalidates it, so the root's focus pointer can keep pointing at an invisible button.

I'll change the key-down path to carry a bool `Repeat`. Repeated or Ctrl/Alt presses return early. Return clicks at once. Space only arms a flag, and a new key-up hook clicks if that flag is armed. Any other unmodified key-down clears the flag. A `FocusLeave` callback, fired from `SetFocusedWidget` on the previous holder, also clears it. I prefer this to having the button check focus at key-up, because re-focusing the same button before the release would otherwise still fire a stale click. `SetVisible(false)` and `SetEnabled(false)` on the focus holder should call `SetFocusedWidget(nullptr)`, which raises `OnFocusChange`. The director needs a key-up handler and form enter/exit wiring.

The test should pin several things down, in the log's order:
- Return clicks before its key entry is logged.
- Space logs its key on press and clicks only after release.
- Escape and Alt+Return do not click.
- Space pressed, then the button hidden, yields "focus none".
- Showing it again and refocusing it produces no click on the late Space release.

Showing a widget does not bring the focus back, so the test refocuses explicitly.